When a calculation ends, listeners such as a plot or a document get the calculated signal. They cannot tell whether the calculation ran to its end or was cut short by an error. They need to know this so they do not act on a half-finished calculation.

In CalcolaClick a local guard, Calculated, emits calculated() from its destructor. That way the signal fires however the handler ends, whether it returns normally or an exception unwinds it. A second guard fits the report's columns to what they hold. The signal carries no outcome, so a plot or a document that reacts to it cannot tell success from failure. I would rather not change the signal's signature, because every connection would have to follow. Putting an extra emit at the normal exit would also break the rule that it fires exactly once.

Instead, the destructor records whether it is running during unwinding, using std::uncaught_exceptions() == 0. It stores the result in a member, calculation_ended_, just before it emits. The header gains a calculation_ended() getter and initialises the member to false, so it reads false before the first calculation. This needs <exception>. The guards are destroyed in reverse order, so FitColumns runs before Calculated. I still need to check whether the handler catches its own errors internally; if so, the flag would read true even when the calculation was cut short. A test should check that the flag is true after a good calculation, false after one that throws, and already set when listeners receive calculated().